When a START= or RESTRICT= data set is read, the reader checks the structure, the column types and the row count of each kind. It then takes the rows of a kind in data set order. It does not check that each row sits where OUTPARAM= would have written it. A data set whose rows are shuffled, or whose GROUP, VARIABLE, TIME, STATUS or RESPCAT values do not match their position, is therefore accepted, and its estimates go silently into the wrong cells. The reader should reject such a row and say which observation is out of place, what was expected and what was found.

Today read_start_data_set takes the layout, the tables and the expected row count for each kind. It reads the estimate columns in order and only counts rows against expected_rows. start_layout describes the named columns and the estimate columns, but not which of them identify a row. So the shared reader cannot know what a row claims to be. Each procedure knows the order in which OUTPARAM= writes its rows: group, then covariate, then response category and item, and so on. The fix is to let the caller pass, for each kind, the expected place of every row. The reader then compares those places against the identifying columns.

I describe a place with a small start_place struct: group, time, status and respcat as numbers, plus VARIABLE as a string_view with a variable_checked flag. A number of 0 means the column is not compared. An unchecked VARIABLE also means "don't compare", because names are not always available. Only the caller knows whether item or covariate names are available. An empty checked name means the intercept, VARIABLE blank. The layout gains position fields for the numeric columns, with 0 meaning the column is absent. VARIABLE is always the third column. The places parameter defaults to null, and a null places[kind] checks nothing, so callers that don't supply places keep the old behaviour. allocate_places returns host memory with room for at least one place, so a kind with zero expected rows still gets a valid pointer. The caller frees it after the read.

A column that holds a missing value in the data set is skipped rather than treated as a mismatch, and so is an empty VARIABLE cell. VARIABLE is compared through the host, which ignores ASCII case. Tests should cover these cases. Rows in OUTPARAM= order pass. Two swapped beta rows fail, and the log names the observation and the expected and found fields. A covariate name that differs only in case passes. A blank VARIABLE on the intercept passes. Missing identifying values are tolerated. Every procedure that wants the check has to fill in the positions and build its places.